The note at the top of the header on whole-file replacement is out of date. It says the replacement only takes the old file's mode, owner and group, and that new files follow the umask. It should also describe access lists, extended attributes, a folder's default access list, and the recheck of the name at the moment of replacement.

Among other things, the comment today promises three things. The finished temporary file takes the old file's mode, owner and group. A file that did not exist before gets the umask mode. A save that keeps the file's contents replaces only the file it read. The implementation file includes sys/acl.h and sys/xattr.h, so it probably already copies access lists and extended attributes, and probably honours a folder's default access list for new files. The comment says none of that. It also does not say how "the very file it read" is guaranteed at rename time.

I am rewriting the comment so it lists what is carried over: access list, extended attributes, mode, owner and group. For a file that did not exist, it will name the folder's default access list first and the umask as the fallback. It will also say that the name is looked at again in the same step that swaps it, using the file system's exchange of two names. Before writing that, I still need to check that the implementation really performs the exchange and compares the result. A test should confirm that an access list carries over, that a default access list wins over the umask, and that a file swapped in mid-save is not replaced. Separately, that file is switching from stdio.h to cstdio.